Between the waits of an action, the hold-off on the clerk drops every key and click, even ones the program itself sends, or that a test sends to stand in for the clerk after the action. Only input that really comes from the window system, including the shortcuts its keys trigger, should be dropped there. Within a wait, all input should still be held off.

Today `eventFilter` treats any user-input event the same way unless it lands in a box opened meanwhile: it records clicks in `g_clicked` and swallows the event. That is right for `Reach::Everything`, but for `Reach::TheClerk` the intent is to shield the action's own code from the clerk, not from itself. Events posted by the program are blocked too. The way to tell them apart is `QEvent::spontaneous()`, so I add a private `TheClerksInput` check after the existing exemptions. When it says no, the filter lets the event through. For `Everything` it always says yes.

Shortcuts complicate this. A real key first arrives as a spontaneous `ShortcutOverride`, and the `Shortcut` or `KeyPress` that follows may not be spontaneous itself. So I remember that a spontaneous override came in `m_clerksKeyComing` and consume it, with `std::exchange`, on the next `Shortcut` or `KeyPress`. That catches the key the clerk actually pressed. A later program-sent key is still judged on its own spontaneity. The tests that play the clerk by posting events now have to queue them as the window system would, through a shared helper, or they would stop being dropped. The tests should pin down three things: queued window-system keys and clicks during the action are dropped, a key queued that way after the action reaches the field, and the end of the session is still kept.